The main window offers only its buttons and the small window menu. Commands have no keyboard shortcuts, and Enter does nothing even when GO could run. Nothing reports what just happened. Dropping a wave file on the window does nothing, and selected tracks cannot be dragged out to a file manager. The drive list also goes stale: it does not notice cards being mounted or unmounted, or the card on screen disappearing.

I want a proper menu bar with the usual commands and a recent-folders list, a status line, drag and drop in both directions, and a drive list that keeps itself current. Enter should press GO whenever GO is enabled. The existing layout of the controls must stay as it is.

Today CZQWCDlg is a QDialog fixed at 330×265 dialog units. Every control sits at an absolute position inside it. Its only menu is the window menu behind menuButton_ and the context menu. The dialog draws and forwards, and CMainDialogLogic decides. There is nowhere to add a menu bar or a status line without shifting every coordinate. The volume list is fetched once, so nothing ever tells the dialog that a card came or went.

To keep the controls exactly where they are, I'll move them onto a face widget that keeps the old fixed size. The menu bar goes above the face and a CStatusLine below it, all in a margin-free QVBoxLayout, so the window grows by those two strips. Anything measured on the face has to say so. LinkBarRect becomes face-relative, and the test that samples link bar colours should grab Face() rather than the whole dialog. The test that checks every control lies inside the window should check against the face instead. CellAt takes dialog coordinates, because drops and presses arrive that way.

The menu entries are plain QAction members created in CreateMenus: open card folder, a recent submenu, export selected, import, quit, select all recorded, clear selection, best encoder, about. I'll expose them through accessors so tests can trigger them and check their enabled state. UpdateActions should probably keep them in step with the logic, so that export is off without a selection. Shortcuts should come from the desktop's standard key binding where one exists. Quit joins EXIT and Escape as a way to close, because the window still has no close box. Enter should press GO from any focused widget once GO is enabled, and do nothing before then. The Enter test has to change from "does nothing" to counting exports per keypress, and it should also check that Enter with nothing selected exports nothing.

Drops go through dragEnterEvent, dragMoveEvent and dropEvent. DraggedFile accepts only a drag carrying exactly one file that an import could read, probably judged against the wave file filters. Everything else is refused. The accepted file reaches a new virtual RunImportOf, which skips the open dialog, so a test subclass can record the call. Dragging out is harder, because a press on a selected cell is normally a toggle. An event filter holds that press back in pressedCell_ and pressPosition_. If the mouse then moves far enough, it is a drag. Otherwise the press is replayed as a click, and replayingPress_ keeps the filter from catching its own replay. DragSelectionOut writes the files into a QTemporaryDir. I'll keep that folder in a unique_ptr until the next drag, because the file manager may copy after the drag call returns.

Opening folders and starting drags must not reach the real desktop in tests. The services therefore gain an open-folder callback and a drag callback. The test harness supplies no-op defaults, and its drag default deletes the mime data it owns. The harness's volume lambda should read the volumes at the moment it is called instead of copying them up front, so that a test can add a card and call RefreshVolumes. RefreshVolumes must keep the chosen entry while it is still listed. A CMountWatcher triggers refreshes, and a QFileSystemWatcher on the shown card drives CheckCardStillThere, which updates the drive list and the matrix once the card is gone.

Tests should pin down several things: the face keeps the old size and holds every control; the menu bar and status line exist; actions enable and disable with the selection; a single wave file drop imports and other drops are refused; a press and release on a selected cell still toggles it, while a press and move hands mime data to the drag callback; and refreshing keeps or drops the chosen drive as the listing changes.